When the user signs in, or the app starts already signed in, the drive's folder should actually get mounted. Today nothing in the model starts the mount itself. It only runs an optional hook after the domain is registered. Nothing reports when the folder can't be mounted, for example because the mount point already holds the user's own files or the mount program won't start. The app should start the mount when the drive is not paused and no mount is already running. It should remember why a mount failed so the UI can show it, and clear that reason on sign-out.

Right now registerDomain adds the domain and then calls deps_.afterDomainRegistered if one is set. At start() a separate check afterwards disconnects the domain when the shared state is paused. The model never learns whether the folder got mounted. I'm replacing the generic hook with a mount launcher and a mount point in the dependencies. registerDomain will own the whole sequence: add the domain, disconnect it if paused, otherwise start the mount. It returns an optional MountProblem saying why nothing was mounted. Returning the reason gives the main thread a value it can assign to a new mountProblem_ member. It only does that if generation_ hasn't moved on, so a stale result can't overwrite a newer one. Invoking a callback would give the main thread nothing to store. startMount goes through ensureMounted. That should leave a running mount alone and report folderInUse when the mount point holds the user's files, which it must not touch. I'm adding mountMayRun for callers, probably the open-file paths, that need to know a killed mount isn't serving.

finishSignIn has to carry the problem out of the worker into mountProblem_. signOut has to clear it. Without a launcher, nothing is mounted and no problem is reported. Tests need to cover these cases: the mount launches once after sign-in; a restart leaves a running mount alone; a dead mount while paused stays unmounted until resume; folderInUse keeps the user's file in place; couldNotStart is reported; sign-out clears the problem.